The same tuple-unpacking helper, which takes exactly N items or gives a Value "unpack" error, is copied into several source files. One copy already reports the error differently from the others. All of these files should share one definition so the behaviour stays the same everywhere.

Each of these files has its own anonymous-namespace `unpack<N>`. It collects the sequence with `py_iter_collect`, checks that the count is exactly N, and moves the items into a `std::array`. Most copies report a wrong count through `refuse(std::string(msg::unpack))`. One copy returns `PyError::value(...)` directly, so the copies have already drifted apart. I will move a single template into the shared frame header, next to `Entries` and `result_dict`, in `merido::frame`. Every caller already says `using namespace frame;`, so they should pick it up without any renaming. The header needs `geometry/binding.hpp`, probably because that is where `refuse` is declared.

The file that used `PyError::value` now goes through `refuse`. That is probably the same Value error, but I should confirm it. If any other file still keeps a local `unpack`, the call becomes ambiguous, so I need to search for leftover copies. A test should check that a sequence of the wrong length gives the Value "unpack" error in each affected module, including the one that used `PyError::value`. It should also check that a sequence of the right length unpacks in order.